When a call typed into the call box contains characters that GBK cannot hold, such as emoji, they silently turn into "?" before the script runs. Users need to be told which characters were lost. After notes are appended to the log, the log should also show its start, so the result and the notes that follow it can both be read.

The unsaved-changes question on exit should go through the shared workflow code, so that it can be asked and tested without a real window.

Right now the Workbench interface can only show plain message boxes. The yes/no question for unsaved edits lives inside MainWindow::mayClose, which calls app::askQuestion directly, so the workflow layer cannot ask it and HeadlessWorkbench cannot answer it in tests. The call box hands its text back only as GBK via callBoxText. Once that text is GBK, a real "?" and a lost character look the same. The window is the only place that still holds the original UTF-16, so I want the interface to report the lost characters itself, computed with gbk::unencodable on the QString's UTF-16 data.

I am adding three pure virtuals to Workbench: scrolling the log to its top, getting the lost call-box characters, and a two-button question where closing the box counts as "no". MainWindow and HeadlessWorkbench both have to implement them. The headless version records each question, with the yes caption stored in the title field, returns a configurable answer, and counts scroll-to-top calls. Tests should check that a scroll happens only when something was actually appended, that an emoji is listed once even though it is a surrogate pair, and that a literal "?" typed by the user is not reported as lost.